The forms tree's menu tests, and several other window tests, compare menu captions using the raw action text. If menu items carry keyboard-accelerator markers, those comparisons fail even though users see the same labels. The tests should check the caption a user actually reads and ignore accelerator markup, so that adding shortcuts does not break them.

In the TreeControls test, the top-level entries of MainMenu1 come from a->text(), and the ControlMenu runs are built as objectName plus "=" plus text(). Both are compared with plain strings such as "Контроль" and "N3=Межтабличный". Qt keeps the mnemonic ampersand inside text() and inside QMenu::title(). So once a caption gains an accelerator, probably through the menus getting Alt shortcuts, these checks test the markup rather than the label. The same raw comparisons appear in the grid, condition, structure, Excel and formula-grid tests.

I could write the ampersands into every expected string. That would tie each test to where a shortcut sits, and the tests would break whenever a shortcut moves. Instead I will add one shared test header with a caption() helper. It accepts a QAction*, and a plain QString for menu titles. Every test that reads a caption includes it. The helper must strip single '&' markers but turn a doubled "&&" back into a literal '&'. In the existing captions() helper, separators still map to "--" and never reach caption(). Object names such as N3 are not captions and stay as they are. The expected strings stay the plain visible labels, which is what the tests should pin down.